An EQ band's parameter glides and its on/off fades are counted in processing sub-blocks, not in time. Frequency, Q and gain move a fixed share of the remaining distance per sub-block, and a switch fades in a fixed number of sub-blocks. Sub-blocks follow the host's chunk size, so a glide or fade is far shorter at 192 kHz or with one-sample host blocks than at 48 kHz with large blocks. That can cause zipper noise and clicks. Glides and switches should take the same time at every sample rate and host block size.

Today the band glides frequency and Q geometrically and gain in dB. Each step covers glideFraction, 0.3, of the remaining distance, and the on/off weight moves by fadeStep, 0.25, per sub-block. The existing tests pin this down. One expects the 100 Hz to 10 kHz jump to be 99 % done after 13 sub-blocks of 16 samples. The other checks the fade in 10-sample chunks, with the weight rising 0.25 per chunk. Its comment says the weight rises "over 64 samples", but with 10-sample chunks it reaches full weight after 40.

The root cause is that sub-block length is whatever the host hands over. With one-sample chunks a fade lasts four samples, and a glide moves 30 % every sample. At 192 kHz even 16-sample sub-blocks are a quarter of the time they are at 48 kHz. The audible behaviour then depends on the host, which is wrong for a mastering tool.

I keep the one-pole shape per sub-block and make its share depend on the sub-block's duration. The share is minus expm1 of minus n over (glideSeconds times rate), with glideSeconds at 20 ms. That is exact for a one-pole in continuous time whatever n is, so chunked and single-sample processing agree. A per-sample smoother with recomputed coefficients would also be rate-independent, but it would cost a filter design per sample. The sub-block structure and the memo that skips recomputation exist to avoid exactly that cost. The fade becomes linear over fadeSeconds, which is 64/48000 s, so it lasts 64 samples at 48 kHz as before. Threshold and range glide in dB the same way.

There are several edge cases. A settled band must keep computing bit-exactly what it always has. So once the remaining log distance is below about 1e-5, or the dB distance below 1e-4, I keep the old 0.3 share per sub-block. At high rates with tiny chunks a time-based step may be too small to change a float. If the next value equals the current one, it lands on the target instead of stalling. Non-positive values still glide from or to a tiny positive value, so nothing turns into NaN. The glide memo must also key on the length, since the same current and target now give different steps for different n. I also need to look at other modules that smooth per block. The maximizer's transient share probably needs the same treatment, gliding there from 0 by 0.2 % per sample at 48 kHz, and its test reference will have to model that.

The fade test changes its expectation. At 48 kHz with 10-sample chunks the weight gains 10/64 per chunk, capped at 1, and moves linearly within each chunk toward where that chunk ends. I fix its comment to say so. It needs a string include for the failure messages.

The new glide test runs 44.1, 48 and 192 kHz with chunks of 1, 7, 16 and 512. After 5, 20, 50 and 92 ms it compares frequency, Q, gain and threshold with e^(−t/0.02), within small tolerances. It also checks that the 100-to-10 kHz jump is essentially done by 92 ms, since ln 100 times 20 ms is about 92 ms. The 512-sample chunk overshoots the check times, so the test compares at the samples actually played. A second test counts samples until fade reaches 1 at 44.1 and 192 kHz with chunks of 1, 16 and 512. It expects at least the ceiling of 64/48000 times rate, less one, and at most that plus one chunk. A separate sweep test listening for zipper residue above 5 kHz would back this up audibly.